The volume window, like several other PVT windows (quartz solubility, activity, fugacity), carries its own copy of the same first-approach logic. Each has a reset of the Choice0/Choice1 radios and the volume field, a Celsius/Kelvin conversion into the global temperature, a positive-kelvin check, and the choice of a starting volume. That last one tries the smallest Redlich-Kwong root, falls back to the largest, or uses a typed value. The copies have begun to drift, and fixing one means fixing all of them. I want the volume window to use one shared behaviour for all of this, with nothing visible changing for the user.

Today VolumeWindow has a private ResetFirstApproach. It clears both choice radios, the dataEntryV field and the warning label. dataEntryT_TextChange converts the typed temperature into Globals::TK_global by checking the Celsius and Kelvin radios in turn. calculate_Action rejects the input unless P > 0 and TypedKelvin yields a value above zero. It then builds V0 inline. With Choice0 on, V0 is Volume_Holloway in kSmallestRoot mode (2), falling back to kLargestRoot (0) when that is not positive. With Choice1 on, V0 is the typed volume. With neither on, V0 stays 0. The same constants sit in the quartz solubility, activity and fugacity windows, and the same branches in the quartz solubility and activity windows.

The problem is duplication, not wrong results. I am moving these pieces into a shared FirstVolumeApproach header under calc/pvt, next to TemperatureUnit. ResetFirstApproach and ChosenFirstVolume take the window. StoreTypedKelvin writes the global temperature from the unit radios, and IsPositiveKelvin takes the optional kelvin value. The two root-mode constants move into that shared code, so this file's anonymous namespace no longer needs them.

I could make these base-class methods. But these windows share only the control names, not a common role, so free functions over the window fit the existing pvt::TypedKelvin pattern better. The temperature helpers need care because the windows are not identical. The volume and quartz windows set TK_global only when a unit radio is on, and their calculate paths fall back to 0 through KelvinInUnitOn's value_or. The activity window treats anything not Celsius as kelvin. So StoreTypedKelvin has to keep the "only when a radio is on" behaviour for this window, and I must not fold the activity variant into it. The order also has to hold: Choice1 overrides Choice0 when both are somehow on, and a neither-on state gives 0.

The failure branch in calculate_Action clears Result, DensityResult and ExcessVol by hand. EmptyResults clears those same labels, so I call it there instead. I need to confirm that EmptyResults clears nothing that should survive on failure, such as the warning just set. From its tail it appears to clear only result labels. The header also has to be added to the include list. dataEntryV_TextChange and the radio actions stay as they are here.

A test should pin the expected outputs. Editing P or T empties both radios, dataEntryV and the warning. A Celsius entry stores TK_global plus 273.15. With no unit radio on, TK_global is left untouched. A Choice0 run falls back to the largest root when the smallest is not positive. With both radios off, the solve starts from V0 = 0. A failed solve shows the first-approach warning followed by kNoExcess and leaves all three result labels empty.